The fake upload service used in our tests can only send a redirect with a single Location header. So we cannot check what the uploader does when a redirect carries two Location headers. It should follow the first one and not the second. The fake service needs to be able to send any number of Location headers, in order, so that the uploader test can pin down that behaviour.

Right now `server::state` keeps one `redirect_location` string. `answer_upload` calls `response.set_header("Location", ...)` with that string, or with `upload_path` when the string is empty. `set_header` replaces any earlier value, so even a caller that tries to pass two locations ends up with one header. To let a redirect carry several, I am turning the field into a `std::vector<std::string> redirect_locations`. `redirect_next` will take a vector, defaulting to empty. In `answer_upload` I will use `response.headers.emplace` for each entry, in order. I'm not using `set_header` because it would collapse the values into one. An empty vector still means a single header pointing back at `upload_path`, so a count of N still makes a chain of N self-redirects. `forget()` clears the vector, and the header comment in the class declaration needs rewording.

Every caller that passes a string has to change to a braced list. The service test `ForcedStatusAndRedirectsTakePrecedence` and the send tests are callers. Others probably exist and need a look. In the same-origin test, I'll add a 307 case that has two Locations: first the moved address, then the service under 127.0.0.1. It should assert that the report arrives at /moved/th10. I'm also adding a 303 test: the follow-up should be a GET to /upload/th10 with an empty body and no Content-Length.